The fuzzy-logic lexer counts line numbers in several places, and they can disagree on CR LF, lone CR and line ends read through the shared text reader. Tokens sometimes land on the wrong line. Every line end should count exactly once, and a word should stay on the line it ends.

Today TGTextStream::ReadLine consumes the line end itself: on LF it stops, and on CR it also swallows a following LF. Because those characters never pass through the overridable GetChar, the fuzzy lexer's GetLine has to bump FLineNumber on its own. SkipInLineSpaces does the same with its own CR/LF handling, GetChar counts only LF, and word ending needs a TLineBack guard to undo a line already counted. I want line counting in one place, GetChar, which means the base reader needs a way to read a line's text while leaving its line end unread. So I split ReadLine into ReadToLineEnd, which puts back the CR or LF it hits, and a thin ReadLine that reads the end afterwards. ReadLine's outward behaviour stays the same: LineEnded is true exactly when a character follows the text, and a CR followed by something other than LF puts that character back.

I'm not changing ReadLine to return the end unread, because other callers probably rely on it consuming one line end of any kind. A test should feed mixed endings, for example "a\xC3\xA9\r\nb\n\rc". It should check that ReadToLineEnd returns each line's text, including multibyte characters, and leaves CR or LF as the next character, with an empty result when the line end comes first.